When a firmware image cannot be opened, the update just fails and nobody learns why. A missing file, a permissions problem or a directory picked by mistake all look the same. I want the reason to reach the user's failure message and the scan result. Offsets too large for the seek call should fail cleanly instead of wrapping.

Today CImageFile::Open closes any previous handle, calls fopen with "rb" and returns only whether the handle is non-null. The cause of a failure is thrown away, so callers like ScanImageFile can only say "the file cannot be opened", and the boot update sequence can't say anything at all. A directory is worse: on some systems fopen succeeds on it, and the later read yields nothing, so the image looks empty rather than wrong. I'll check is_directory first, using the error_code overload so the check itself never throws. On failure I'll keep strerror(errno) in an m_lastError member and give callers a LastError accessor that takes the lock. A successful open clears it, and the handle is reset to null before the check so no stale handle survives a failed open. Callers then build "cannot open <path>: <reason>".

Seek casts a uint64_t to long, so on platforms with a narrow long a large offset would wrap. I'll reject anything above numeric_limits<long>::max() up front. Tests should cover opening a directory, opening a missing path (errno text surfaces), a successful reopen clearing the error, and an oversized seek returning false.